The random-drops test checks a cart's missing flag right after each accepted drop. The file's information is now read on another thread, so that check runs before the answer arrives and is flaky. The test should wait for the answer, with a bounded timeout, before it checks.

In the accepted branch of AThousandDropsOfEveryKind, the test compares the stored path with lastAccepted. It then reads find(after)->missing and compares it with cart.fileMissing() at once. The Cartouche no longer reads the file's information on the calling thread. It sets m_lengthPending and shows "--:--" until an answer comes back through the event loop, which probably goes through AudioInformation_Answered and takeInformation. Until that answer lands, fileMissing() may still hold the value from before the drop, so the comparison tests a race.

I will spin the loop while cart.lengthPending() is true. I use QApplication::processEvents with a short slice; that overload ignores WaitForMoreEvents, so the loop still busy-waits. A QDeadlineTimer of 5000 ms caps the wait, so a lost answer ends the wait instead of hanging the suite. I prefer this to a fixed sleep because it ends as soon as the answer arrives. Drops that are rejected stay unchanged, since nothing is pending for them.